When a scan finds a million files, the collection window holds every record as a whole record in a vector, which uses a lot of memory. The collection should hold found files in a compact form. The window, the command-line summary and every test that collects files should go on giving the same results as before.

CSearchProcessWnd now fills a std::vector<FoundRecord> owned by the caller, and Collection in the collect job holds its records the same way. Each FoundRecord carries a fixed-size name buffer, so a million of them wastes memory on padding. I am switching the window, Collection and PrintGroupSummary over to RecordArena. PrintGroupSummary reads each record's Name and FileSize by index, so it never builds a whole record. Every caller that constructs the window has to hand it an arena instead: CMainWnd::CollectTypes, ScanAndCollect, the frame test and the language test.

In this progress-window test the helper Collect and the cancel case both fill an arena. The recovery window still takes whole records, so Collect turns the arena back into a vector through a new shared WholeRecords helper in the test support. The cancel case used to reuse one results vector for both steps. Now its collection target is a separate arena, collected, and the recovery list is a fresh vector built from 400 copies. That list stays long enough that the cancel click lands before recovery finishes. The arena test should pin down that sorting inside the arena matches sorting the whole records, across block borders.